On macOS, HID devices without a USB interface parent (Bluetooth, SPI, user-space devices) cannot be opened at all. They should open like USB devices. The USB string and version queries should then answer from the device's HID properties. Callers should be able to tell from the identity whether real USB strings are available.

Today open_impl turns the handle's path into a registry entry, finds the parent, and requires queryUsbInterface to succeed. A Bluetooth or SPI device has a parent that is not a USB interface, so queryUsbInterface fails and the open fails with it, after IOHIDDeviceCreate has already run. That USB interface only matters for usbString and usbDeviceVersion. So I only query it when the parent conforms to IOUSBHostInterface or IOUSBInterface, and in that case a failure still fails the open. Otherwise the device opens with no interface. usbString(2) then answers the product name, and usbDeviceVersion answers "VersionNumber". I also give the registry lookup to a shared findEntry. It can go by entry ID, so a handle made for a gadget that was unplugged and replugged does not open the new entry. It reports kIOReturnBadArgument or kIOReturnNoDevice through lastOpenStatus.

HidDeviceIdentity gains a flag telling whether USB strings are real. operator== probably needs a look so it compares that flag, and readHidDeviceIdentity's comment should mention the entry ID. Tests should cover these cases. A non-USB gadget opens, answers its version and product name, makes no pipe calls, and still reads and writes. Each failing open reports the right status. A handle with the right path but another device's entry ID does not open.